Registering Korvane's save files with the Linux desktop is fragile in two ways. First, some program paths cannot be written into a desktop entry's Exec line at all: a line break, carriage return, tab, DEL, bytes that were not valid UTF-8, an empty path or a relative one. Today such a path still yields a desktop entry, and a line break can add lines of its own. Second, files are written even when HOME is unset, empty, "/", relative, missing or a plain file. In those cases nothing should be written. Backslashes and non-ASCII paths must keep working.

`desktopEntry` builds the Exec line from the program path. It already quotes and escapes where the desktop-entry rules require it: a path with a space, `$` or `"` gets quoted, and `%` is doubled. The existing test only checks that the expected Exec line appears somewhere among the entry's lines. That check cannot notice a path that breaks the entry apart. A path holding "\nExec=/bin/evil %f\n" would leave the right line present and still add another Exec line. `associateSaveFiles` then writes whatever it is given under the user's data folder. I still need to look at how that folder is found today. It probably leans on HOME or QStandardPaths without asking whether the home is usable.

The root cause is that the Exec line and the file as a whole are line-based. The quoting rules only cover characters that are meaningful inside one line. A control character, or a U+FFFD left behind when the path's bytes were not UTF-8, has no faithful spelling there. I could try to escape these characters. But what the launcher does with an escaped control character inside an Exec argument is murky. A path that has already lost its bytes would launch the wrong program however I write it. So I refuse instead. `desktopEntry` returns an empty string for any path with a control character (including tab and DEL), a replacement character, an empty value or a relative path. `associateSaveFiles` treats an empty entry as "associate nothing" and writes neither the desktop entry nor the MIME package. The header comment has to say this too.

The data folder gets the same treatment in a new `associationDataFolder`. It returns XDG_DATA_HOME when that is set. Otherwise it returns HOME plus `/.local/share`, but only when HOME is absolute, is not "/", and names an existing directory. In every other case it returns empty. I prefer this to falling back on QStandardPaths. A generic location would still produce some path when HOME is unset or "/", and the writer would create folders there. Writing into the filesystem root, or creating a home that does not exist, is worse than doing nothing. `associateSaveFiles` should use this folder and stop when it is empty.

The edge cases that must keep working are a backslash and a Japanese path. A backslash has to be quoted, and it is doubled twice: once by the Exec quoting rule and once by the string escaping of the file, so `/opt/a\b/korvane` becomes four backslashes inside quotes. The Japanese path stays unquoted and as it is, because non-ASCII text is not a control character. The percent case remains as it was.

The tests need three things. The data-driven Exec test gains rows whose expected Exec is empty, meaning the entry itself must be empty. For valid paths it also checks that exactly one line starts with `Exec=`. A separate test calls `associateSaveFiles` with a path that smuggles a MimeType line, and with an empty path, and checks that the data folder never appears.

The home test is table-driven. It unsets XDG_DATA_HOME and sets HOME to unset, empty, "/", a relative name, a missing folder, a file, or a real folder inside the test's temporary directory. For each case it checks what `associationDataFolder` returns. It also checks that the missing folder is not created, that the file remains a file, and that the desktop entry exists only in the usable case. When nothing should be written, the real home folder must stay empty, including hidden entries, so that no stray `.local` gets created. HOME is restored right after the calls, before any comparison can fail and return early.